The world collision step passes over a face's edges that lie far from a sphere's sweep, without running the full edge test on them. No test makes sure that this never drops an edge the sweep actually touches. The riskiest cases are sweeps near the floor's side and its corners, turned spheres, and grazing touches at the end of the step. I want a randomized check that a sphere swept past the floor's edges gives a contact exactly when the full edge test on every open edge finds one, and at the same earliest time.

Today the world collision step can skip a face's edges that are far from a sphere's sweep, before running the full swept edge test on them. The existing tests in this file cover one sphere passing a face edge and the effect of the edge skip mask. They say nothing about whether the skip ever throws away an edge the sweep really meets. A miss there would be silent: the sphere just passes through a floor corner. The skip probably leans on boxes that enclose transformed shapes, and the enclosing code nearby is being reworked into a faster per-row bound. That makes an exactness check worth having now.

The firmest reference I have is the swept point-edge test itself, bz_SweptPointEdgeRadius, which the dispatch header declares. I can run it by hand on every edge of every face in the world. I skip the edges whose BZ_FACE_SKIP_EDGE bit is set, since those are meant to be off, and take the earliest time at or below 1. The world's result must agree on every count. It gives one contact when that reference hits and none when it does not. When it hits, the row's type is BZ_CONTACT_SWEPT_ON_FACE_EDGE and its key matches the earliest time to 1e-4. This compares against the same math rather than against hand-picked expected values, so any case where culling changes the answer shows up.

To keep only edges and corners in play, every centre stays beyond the floor's side at x = 10, starting at 0.01 m past it. The face interiors then cannot be reached, and only the edge path can produce a contact. The sweeps cluster near the corners at z = ±10 and near the middle of the side, cycling by i % 3 with a jitter of ±1. Radii run from 0.1 to 0.6. Half the sweeps, those with i % 4 ≥ 2, are built to graze. The end centre sits at r plus a gap from the side edge, with the gap running from 2 cm inside to 3 cm short of touching, at an angle within ±1.4 rad of the floor's plane. These near-tolerance resting touches are exactly where a tight cull could wrongly reject an edge.

Every odd sweep places the sphere with a random rotation at both ends. A sphere's contact should not depend on its orientation. If the cull bounds the shape through its transform, though, a turned frame exercises the off-diagonal terms that an axis-aligned one never does. I build the rotation rows with the usual axis-angle form and keep the translation on the centres, so the reference still uses the plain c0 and c1.

The generator is a fixed linear congruential one seeded with 12345, so failures reproduce, and each per-sweep assertion carries the sweep index. I use ASSERT on the count, since a wrong count makes the row checks meaningless. I use EXPECT on the type and key.

Beyond per-sweep agreement, the test should pin down that the mix is meaningful. I expect about a third of the 2000 sweeps to hit, so I bound the hits between 300 and 1700. That catches a generator that drifts into all-miss or all-hit, where agreement would prove little. The only other change this file needs is including the dispatch header for the edge test's declaration.